When an update's install completes but the process dies before the new version number is saved, the next start finishes the file swap but never records the version. The program then keeps reporting the old version even though the new files are in place. A repaired install should record the version it brought, and an undone install should record none.

Today the update window sets NovaVersao from the server's answer and emits OnInstalled inside InstallUpdate, only after the install returns. A cut after FileInstaller commits, and before that point, leaves finished files but no recorded version. RepairInterruptedInstall then finishes the journal's entries on the next start, but the journal only holds entries and the CONCLUIDA mark, so the repair has nothing to record. The fix is to write the version into the journal just before the commit mark. The installer hands the version to a callback once the install is committed and before the journal is removed, and the repair passes a version it finds to a callback the form supplies at startup. Recording from the window after the install returns would leave the same gap.

The installer runs in the background, so the callback has to move to the window's thread. A blocking queued call does this and keeps the install from going on until the version is saved. Journals from earlier builds have no version line. They must still be finished and must record nothing. A test should cut the install at every step and check that the repair records the version exactly when the new files are in place, and only once. It should also check that a journal without a version still finishes cleanly.